Point coordinates are read two different ways today. The map check accepts a different set of blank bytes than the code that takes a point's position. Out-of-range numbers can slip through as infinities. The checks and the position reading must agree with the game, or a point that passes the check could be placed wrongly.

Today `readPosition` skips only spaces and tabs. It measures each number with `numberLength` and copies it into a `std::string` for `toNumber`. It needs only the first three words to be numbers and does not look past them. `areCoordinates` instead splits on `isConsoleBlank` and counts numbers, 3 to 5, using `numberLength` only. So a separator the console treats as blank can pass the check, yet `readPosition` may fail on it. Also, a number like 1e999 passes `numberLength` and probably becomes an infinity. Whatever else places points, probably the same-place index and the picture, inherits the mismatch.

I want one reader that splits on console blanks. It reports how many words there are and how many leading words are finite numbers, and it keeps the first three values. Both `readPosition` and `areCoordinates` derive from it. A `readNumber` based on `from_chars` avoids the copy and any locale dependence. It rejects non-finite results, and it has to drop a leading '+' because `from_chars` refuses it. Counting leading numbers stops at the first word that is not a number. Tests should pin down console blanks other than space and tab, out-of-range exponents, a leading '+', a non-number after three numbers (still a position, but failing the check), and counts of 2, 5 and 6.